Validating a drawing currently reads the whole file a second time to look for numbers that are not finite. On a large drawing that second pass costs as much as opening it. Validation should skip that pass when the open has already established that every number was finite. The report must stay the same.

Right now `validate` opens the document with `doc.open(path)`, then unconditionally reopens the file, reads all of it and runs `nonFiniteNumbers` over the bytes. When the fast entity reader parses the payload directly, it has already looked at every number. So that second scan only repeats work, and on big files it doubles the time. I'll have the read report whether it saw every number and all were finite, carried in `FileResult`. I'll open through `openDrawing` so `validate` gets that result and no longer relies on the error accessors.

The flag has to be conservative: it defaults to false, and anything the byte reader leaves to QCborValue counts as "not known finite". In that case the scan still runs, so a damaged file is still reported. The risky cases are a NaN pen width, a half-float infinity, an unknown newer key holding infinity, and an entity nested in a block. A test should check that a clean file gives true. It should also check that for each of those cases the read succeeds, the flag is false, and `nonFiniteNumbers` still finds the number.